Two escaping routines make stored names and values fit on one line in answers and messages: a local one and the shared formats one. They can drift apart. Every answer and refusal should escape the same way. A text that is not converted from its code page should reach the reader byte for byte, with only ASCII controls escaped.

Today this header declares `Printable`. It doubles a backslash, writes tab, line feed and carriage return as \t, \n and \r, writes other controls below 0x20 and 0x7F as \xHH, and keeps every other byte. `formats::Shown` already does the same job for the shared code, and `FileTexts::Show` documents its escaping in terms of `Printable`. Keeping both means two definitions of one rule. I drop `Printable` and move its callers to `formats::Shown`. That includes the refusal messages about code pages and names not being text of their code page. Any other caller, and `Printable`'s definition, still need a look.

`Shown` treats bytes beyond ASCII specially: it keeps a valid UTF-8 sequence and handles anything else some other way. That suits a converted answer, but it could mangle an unconverted name whose high bytes belong to an unknown code page. So I split the loop into one helper with a flag that keeps bytes beyond ASCII, and expose both behaviours. `Show` uses `Shown` for converted text and the ASCII-controls-only variant when it passes bytes through. Tests should pin backslash, \t, \x7F and high bytes kept as they are in the unconverted case.